When a results report cannot be read, the examination sheet is not drawn and the message explaining why is in English (it says the report "cannot be read"). The people who use the windows read Russian, so they cannot tell whether the report was cut short, lacks its title or has a damaged line. The sheet and the other windows should give the reason in Russian, with the same line number and detail. The command-line tools and their tests should keep their English wording, since they already depend on it. Any refusal to read a report needs wording in both languages.

Today `ParseReport` refuses damaged text through `LineError`, which produces one English string, "line N: ...", in `ReportParse::Error`. Each refusal in `ParseAt` builds its own English sentence: the report ending after a given count of its 67 lines, a wrong code/name/date line, a wrong instruction or end-of-test line, a bad summary, a bad task line, a key out of range, or a right-answer count that does not match `N общее`. `WriteSheetBesideReport` returns an error that contains "cannot be read", so the sheet window probably passes that English on to the user.

I could translate the English at display time, but that means matching sentence fragments that carry numbers and task indices, and it would break quietly whenever the wording changes. I could also switch the messages to Russian, but the tools' words and their tests rely on the English. So I will have the parser write each reason twice, where it is detected. `ReportParse` gains a Russian `Reason` next to `Error`. `LineError` becomes a helper that takes the line index, the English text and the Russian text, and returns the whole refusal with "line N" and "строка N" built from the same number. The register reader's `RegisterContents` gets the same pairing for the desk and the sheet.

Line numbers need care. A report cut short is refused at its title line, index `first`, so a report cut to 60 lines reads "строка 1: отчёт этого обследования обрывается после 60 из 67 строк". The refusal for a missing title should quote the expected title «Результаты выполнения теста "Матрицы Равена"». The sheet writer then wraps the Russian reason as "отчёт не читается, лист обследования не нарисован: …". Every refusal in `ParseAt` has to switch to the new helper, including the later task-line, key-range and count checks. The header comments should say which field is for tools and which for windows.

In the tests, the failed-write case should fix the sheet's whole Russian message, because that is exactly what a user sees. The damage table should carry a Russian fragment beside each English one and check `parse.Reason` as well as `parse.Error`. That way the two languages stay in step for the cut-short, no-title, summary, task-line, key-range and count cases.